The web console's live event streams outlive role changes. If an administrator changes a user's role, for example demoting an admin to viewer, any event stream that user already has open keeps receiving broadcasts as if nothing changed. It stops only when the session logs out or times out. A stream should end as soon as its user's role no longer matches the one it was opened with, so the client reconnects under the new role.

Today a `WebApi::Stream` records only the session id and CSRF token. Both `Broadcast` and the sweep in `WatchState` keep a stream while `sessions_.CheckCsrf` still accepts that pair and, in the sweep's case, while `out->open()` is true. Nothing ties the stream to the role it was opened under. A role change that leaves the session itself valid therefore leaves the stream running. I could end sessions whenever a role changes, but that reaches into the user-management path. Checking at the stream is narrower and covers every way a role can change. So in `OpenStream` I copy the session's user and role into the stream. Each time a stream is checked, I compare that stored role with a fresh lookup of the user's current role, through a helper that still needs writing or confirming. On a mismatch the stream is closed and erased, the same way an ended session is handled.

Both places must do the check. `Broadcast` only runs when there is something to send, and the `WatchState` sweep catches streams that are idle. I still need to look at what the lookup returns for a deleted user. It should probably differ from any stored role so that the stream ends. A test should open a stream as an admin, change that user's role, and then confirm the stream is closed both by a broadcast and by the sweep. It should also confirm that a stream whose role is unchanged stays open and keeps receiving events.